The demo world generator builds only one map and one region, "demo". The road south on that map is a travel trigger that leads back to the "demo" map's "gate" entry, so it goes nowhere new. That leaves map-to-map travel, start scripts and a second region's journal untested by the demo.

Wanted: the generator also writes a second map south of the meadow, with its region. The road south should lead there, a road north should lead back, and the start scripts the game needs should be written too. The build has to stay one all-or-nothing run.

Right now DemoWorld::Build runs one chain of steps joined by short-circuit ANDs. WriteFirstMap sets up the shared scratch image, writes MapArt and then DemoMap, and frees the scratch afterwards. WriteFirstRegion does the same around DemoRegion. WriteScripts writes the page and description scripts and DemoCreatureScripts. Nothing here knows about a second map. The method names even say "first", so the design assumed only one map.

I could have given the second map its own top-level steps in Build. I am folding it into the existing ones instead, renamed WriteMaps and WriteRegions, because the second map has the same needs as the first. It decodes pictures through the shared scratch image, so SecondMap(*g_dataPaths).Write() belongs inside the same InitScratch/FreeScratch bracket, after MapArt. The fog pictures must exist before any tile map loads them. If SecondMap gets its own bracket, the scratch is set up and freed twice for no reason. The map code that both maps share (the TGA and layer writers, the ground types and colours) moves out of demo_map into a shared map writer, so SecondMap can reuse it.

WriteRegions keeps calling only DemoRegion::Write. That call now also writes the second region and a "<map>_map" journal script for each region. The travel triggers get a target map and entry, so the road south points at SecondMap::kName and the second map has a road north back to "demo". The start scripts are appended after DemoCreatureScripts in WriteScripts, and the new headers are included. The header declaring the DemoWorld methods must be renamed to match. I also need to check that nothing else refers to the old script name "demo_region" or to the old method names.

The ordering still matters. Maps are written before entities, and regions near the end, so the placed entities and scripts exist when the regions are saved. FreeScratch still runs even when a step fails. A test should build the world and check that both maps and both regions exist with their journal scripts. It should also check that the road south's trigger targets the second map at the road entry, and that the road north targets "demo" at the same entry.